When a player presses start while the win-result window from the last hand is still open, the next hand's dice and side bets begin underneath it. The side-bet buttons sit in the middle of the table, so they can't be answered and run out on the clock. The next hand should close the win window first.

Today a win record (message 23) makes the session ask the view to show the result centred, and that window stays open until the player dismisses it. A new hand arriving while it is up probably goes straight to rolling the dice and asking for side bets without touching the result window. The side-bet prompt then sits hidden behind it and times out. The cause is that nothing on the new-hand path closes the result. The fix belongs in the session's new-hand handling: it should issue a close of the result before the dice roll. Closing it on the win record itself would be wrong, because the hand's own result has to stay visible until the next hand starts.

In this session-level test I pin two things. Feeding the win message logs ShowHuResultCentred and no CloseHuResult. Feeding NewHand then logs CloseHuResult at an earlier index than "RollDice 4". The desktop client side also needs a check that the frmHuPaiResult window is really gone and that bytBetButtonStates[0] becomes non-zero. The close should do no harm when no result window is open.